The comments on the processor's shared atomics no longer say accurately who writes and who reads each one. One block comment covers all five status flags, but they differ: `following`, `currentTempo` and `phrasePosition` are written only by the audio thread, and `playing` is also reset by `releaseResources` while `localOverride` is not. The comment on `transportRequest` leaves out the Space key and `prepareToPlay` as writers. Each atomic should state its own writers and readers so that anyone changing threading behaviour can trust the header.

Right now the status atomics `playing`, `localOverride`, `following`, `currentTempo` and `phrasePosition` share one comment. It says each is written by the audio thread and reset by `prepareToPlay`, `releaseResources` or a state restore, and read by the editor's timer. That overstates it. As I understand the code, only `playing` is reset in all three places, `localOverride` is not reset in `releaseResources`, and the other three are written by the audio thread alone. The readers differ too. `currentTempo` is also read by the MIDI export, and `phrasePosition` is read by the editor's painting rather than its timer. I should check each of these against the implementation before I commit to the wording.

I'm replacing the shared comment with one line of writers and readers above each atomic. That is the "Writers … Reader …" pattern I'll also use for `transportRequest`. The other option is to keep one block and list exceptions inside it, but that is exactly how the current comment drifted out of date. A per-field note sits next to the field it describes, so whoever changes that field's usage is more likely to update it. The "-1 while not playing" unit note on `phrasePosition` moves into its new comment.

The editor size block mixes two things. One is the constexpr default, min and max sizes, which need no threading note. The other is the `editorWidth`/`editorHeight` atomics. I'll split the comment so the sizes only say they bound what a restored state may carry. The atomics then get their own writers (the editor's resized, `setStateInformation`) and readers (the editor on open, `getStateInformation` on the message thread or another non-audio host thread). I'll also state that the audio thread never touches them, because that is the property that matters when someone reasons about them.

For `transportRequest`, I'll add the Space key and `prepareToPlay` to its writers, and keep the exchange-against-none explanation of why a later store replaces an untaken one. This is a comments-only edit, so there is no behaviour to test. Verification means reading every load and store of each atomic in the source file and editor, and confirming the listed writers and readers match.